When a restore needs a checkpoint archive next to the backup archive, the two are staged one after the other. The second copy can only start once the first has finished, so a large restore pays for two full sequential copies and hashes. If the second copy fails, the first copy is left behind for the caller to clean up. I want both archives staged together, at the same time, into one private staging root under one lease. A failure of either should leave nothing in the staging root, report the first archive's error before the second's, and report a cancellation only once.

Today a second archive is staged with stageArchiveAlongside, which takes an already finished StagedArchive and copies the new archive into that copy's root under its lease. The ordering is built into the signature: the first copy must exist before the second can begin. Both copies are verified against the preflight digest by HashFile. HashFile seeks the descriptor to 0, reads with plain read, and rewinds afterward. That works for one reader at a time. Two threads sharing one descriptor would move each other's offset.

So running the old call on a second thread is not enough. Its argument only exists after the first staging completes, and the hashing depends on the shared file offset. I will replace it with a single call that takes two PreflightResults and returns a pair of StagedArchives. It creates the lease once, runs one copy on the calling thread and the other on a helper thread, joins, and then either returns both copies or destroys both. Compared with keeping a sequential API and adding cleanup on failure, this puts the atomicity in one place. It also makes it possible to order the errors. HashFile will read with pread at an explicit offset, so it no longer seeks and no longer needs to rewind. I am also raising kBlock to 1 MiB, because whole-file passes now matter more.

The thread helper needs to handle the case where std::thread throws. If it cannot start, it should run the step itself at Join, so the work is done serially rather than failing. Its destructor joins, so an early return cannot leave a thread running. When both sides fail, the message is the first error, a newline, then the second error. When the context is canceled, both sides see the cancellation, but it should be reported once and still satisfy Is(ErrCanceled()). A default PreflightResult with no retained archive must produce "private restore staging root is unavailable" and leave nothing in the staging root. The header comment says only the first archive's copy is displayed, which probably means only first reports progress, so the two threads do not fight over the display.

Callers need updating. The restore-side VerifiedArchive interface's StageAlongside(ctx, StagedArchive&) becomes StageWith(ctx, VerifiedArchive&). ZipVerified downcasts the other object to ZipVerified, calls the new function on both results, and wraps each half with its own ArchiveSize. The fake archive in the restore tests returns a pair built from its own members and the other archive's members. The new function must also be a friend of PreflightResult, and the header needs <utility> for the pair. Whatever restore code called StageAlongside after Stage still needs a look, to switch it to one combined call.

The tests should pin down several things. The first test checks that the preflight Digest() equals the digest of the file's bytes, since concurrent hashing now relies on that value. The lease test closes the single staged copy first, including a second Close that does nothing, and confirms the staging root is empty. It then stages a fresh run together with a checkpoint and checks that both copies share one lease and have different names. It checks that both copies hold the original bytes, and that the lease outlives the first Close and expires after the second.

A new table test covers three failures: second fails (checkpoint closed, "backup archive has not been retained by preflight"), first fails (a same-size rewrite of the backup in place, "backup archive changed after preflight"), and both fail, which gives the two messages joined by a newline in that order. After every case the staging root must be empty. A final check uses a pre-canceled context and expects a single ErrCanceled message with nothing left staged.